Where the facade meets a road at a node, a wedge is drawn from the road's edge out to the rim. When the rim is drawn with few sides, that wedge is no deeper than one side's bulge, so it is under a pixel and is wasted geometry. Skip it when it cannot be seen, but keep it when the rim is at full detail.

Today desenharFachadaEntre always calls peca twice, once at each road (angles f1 and f2, widths w1 and w2), and draws faixaCircular between them. The rim is a polygon of fatias sides. If a road's half-angle (a1 or a2) is at most half a side, PI / fatias, the wedge sits inside the bulge of a single side. The fatias count only drops below FATIAS_CIRCULO_MAX when a side bulges less than half a pixel. In that case the wedge is also below half a pixel and adds nothing visible. I gate each peca call on a small predicate, rasa, that checks both conditions. When fatias equals FATIAS_CIRCULO_MAX, the count is capped and the bulge may be larger, so I keep the wedges there. The comparison is less than or equal, so a half-angle of exactly PI / fatias counts as shallow. faixaCircular stays as it is, and each side is decided on its own.

I chose a per-piece test over changing fatias itself because the pieces hang directly on a1 and a2. A test should check that a node drawn with few sides and narrow roads emits no edge wedges. It should also check that a wider road, or the full side count, still gets them. The frame-count test in another file probably deserves a look alongside this, since fewer pieces are drawn.